The window and tavimo-cli each work out separately which levels, ticked marks and scale to show for a run, so they can drift apart. Turning the computed levels into shown rows should happen in one place that both use, so the CLI keeps printing exactly what the window copies.

Right now the output-format code owns LevelRow, kLevelMarkPattern, MakeLevelRows and MakeTickedLevelRows. The window's ViewLevels calls MakeTickedLevelRows only when a tick is set, and otherwise keeps the bare levels. The CLI defines its own LevelPresentation and resolves the scale per mode. I am moving the row building into a calc-level view that takes the request, the ratio list and a presentation. The two row builders become one MakeLevelRows that takes an optional tick pointer and a rounding. The output-format header then only formats rows. I am merging the two builders rather than keeping both because their loops differ only in the tick step.

This test file tests the formatting, so its two tests for the row builders leave with the builders. Equivalent cases need to move to the new view's tests. They should cover the pattern with comma/dot separators, the length limit of the shorter of ratios and levels, and ticked rows holding the rounded level with the tick's text. The kRows-based formatting tests here stay unchanged.